The development backend that stands in for the real station service gets two things wrong. First, its nearby-stations list (getStakeList) is not reliably sorted nearest first, and it may include stations outside the requested radius. The real service sorts by distance and the app relies on that order, so the demo shows stations in an order users would never see. Second, its notice texts (querySeverUpdateInfo) end in a Chinese full stop. The app joins these texts on one line with commas, so the line reads "。,". Both behaviours should be fixed and covered by tests.

Today the dev backend answers getStakeList from its data directory. I need to check whether it sorts by distance from the query point at all, and whether it enforces the radius parameter. If it filters, I need to see what unit it filters in. The app passes radius as a string of kilometres, and sometimes passes an empty string, from the map list. The backend probably returns stations in file order, which only happens to look right for the demo walk. I need to check that, and fix the ordering on the backend side so it sorts by great-circle distance and drops anything beyond the radius when a radius is given.

The notice problem lies in the data rather than the code. The app runs the updateContent texts together separated by commas, so any text ending in "。" produces "。,". The fix belongs in the data files the backend serves. I will strip the trailing full stop rather than make the app trim punctuation, because the real service presumably sends texts without it and the dev data should match that.

For the tests, I want to check ordering independently of the backend's own code, so the test gets its own haversine in metres using a 6371000 m Earth radius. The test then walks the returned array and asserts that each distance is at least the previous one. It does not need to know how the backend sorts internally, only that the result is monotone. When a radius is given, every station must also lie within radius × 1000 metres. Latitude and longitude in the reply may come back as strings or numbers, so I read them through toVariant().toDouble().

Three data rows cover the cases: the demo walk at 5 km, a point to the south-west with 10 km, and the map's call with an empty radius, where only the ordering is checked. I require at least three stations so an empty or single-item list cannot pass trivially, and I ask for pageSize 50 so paging does not cut the list short. Stations at equal distance are allowed, because the comparison uses >=.

The notice test calls querySeverUpdateInfo and expects result "1" and a non-empty data array. For every entry, updateContent must be non-empty and must not end in "。". The failure message includes the offending text so the bad entry is easy to find.